Where the desktop does not apply the menu entry's icon to running windows, the program's windows and message boxes show a generic icon. Every window and box should wear the same icon as the menu entry, so the program is recognisable in the taskbar and window switcher.

Today prepareApplication sets the desktop file name, so the desktop can look up the menu entry and its icon. Desktops that ignore that hint leave our windows, and above all the message boxes, with a default icon. Setting a per-window icon for each window would miss the dialogs, so I'll set an application-wide window icon in prepareApplication, taken from the program icon in the compiled assets. That icon has to make sure the assets are registered before it is loaded, or it comes back empty.

The test should open the contest, memory, catch, player, worksheet and info windows, then show a message box. While the box is open, it collects the icon of every top-level widget at 64 pixels, then closes the box. It compares them with the menu entry's icon file named by PELKO_MENU_ICON. It also needs to check that this reference image is not null, or two empty icons would compare equal. Seven matching images are expected: the six windows plus the box.